Tidy the calibration command tests on the sample page. Today the file pulls in the test framework header itself, even though the shared sample fixture probably already brings it in. It also relies on some other header for the register shift dialog it exercises. Each corner is checked as two separate X and Y expectations. The tests should state what they actually depend on and read the corner as one point, with exactly the same values pinned.

The test file includes the gtest header directly and then image_sample.h, which is probably where the fixture and the framework come from. The sibling tests in the same suite are dropping their own gtest include in the same way. The file's own comment says it covers the register shift dialog, but it does not include that dialog's header. The form is probably reached by a transitive include, which would break quietly if that header changed, so I include ui/dialogs/field_shift_form.h explicitly. Whether the framework really arrives through image_sample.h still needs a look before I drop the include.

For the corner, the test compares Page(n).FirstCharX and FirstCharY one at a time. A wrong corner then gives two unrelated failures, and they do not read as one point. I fold each pair into a single comparison of QPoint values, the same form the text features test already uses for the marker. That keeps the values fixed: page 1 must land at (100, 200) after the popup's N2 item, and page 2 must land at (150, 160) after the double-click at ratio 100. I am not making the comparison looser. The MarkerX check against point.x() - 23 stays a plain integer comparison. Whether QPoint prints readably on failure depends on a printer somewhere in the test helpers, and that is worth confirming. FirstCharX and FirstCharY are probably plain ints, so constructing the QPoint needs no conversion, but I should check their type.